Downloads read the HTTP body in small fixed blocks. Each read waits until the whole block has arrived, and every byte is copied through the stream's own buffer and then through a stdio buffer. Large downloads should hand the file writer whatever has arrived, in big pieces, with as little copying as possible.

Today `HttpStream::read` pumps until `available()` covers the whole request or the transfer is done. It then copies out of `buffer_`, so every byte is copied twice: `consume` appends it to our vector and `read` copies it out again. The downloader asks for 1024-byte blocks and writes through a 1 MiB stdio buffer, which adds a third copy. I want a `readSome` that first returns what is already buffered. It waits only when nothing is there. While it waits, I point `consume` at the reader's buffer through `target_`, `targetRoom_` and `targetFilled_`, so new bytes land there directly. Bytes beyond the reader's room still spill into `buffer_`. `consume` must then return the full size it was given. It should not pause while the target still has room.

I share one `fill` between `read` (whole) and `readSome`. Both keep the rule that a failure is thrown only after the bytes received before it. The downloader then reads up to 1 MiB and writes to an unbuffered file. It caps each read at one byte past `maxBytes`, so it reads no more than it needs to refuse an oversized file. A test should serve a stalled body. `readSome` should keep returning the arrived prefix while the transfer is not done, and throw `HttpError` afterwards.